A time-periodic calendar event keeps its period in the time-of-day fields of its start date. Any code that reads the start date as a date plus a time therefore sees the period as a start time. That makes the event code hard to follow and easy to get wrong. The period should be kept apart from the start date. The calendar file, the admin XML and the debug text must show exactly what they show today. The generic date and time text helpers should also stop living inside the event code, so other parts can use them.

Today the constructor parses the start time straight into m_startDate, whatever the repeat mode is. For a time-periodic event that time of day is really the period. check() tests secondsOf(m_startDate) to retire an event that has no period. checkTimePeriodic uses the same value as the step for the next slot. The header comment admits the overloading: "the time of day (the period for a time-periodic event)". Any other reader of m_startDate has to remember that for these events the hours, minutes and seconds mean something else. The date-range checks in checkActivation probably handle that correctly, but only because nothing there looks at the time fields. I'd rather not depend on that.

I'll add a separate std::tm m_period and an inline timePeriodicEvent() that tests m_repeat against timePeriodic. The constructor then parses the start time into m_period for periodic events and into m_startDate otherwise, so m_startDate keeps 00:00:00 for periodic ones. timePeriodicEvent() needs m_repeat during the body, so I'll set m_repeat in the initializer list from calendarNumber(times.repeat) instead of assigning it after the parsing. It only depends on the argument, so its place among the members doesn't matter. check() and checkTimePeriodic switch to secondsOf(m_period). The scattered "m_repeat & timePeriodic" tests become timePeriodicEvent().

Output has to stay the same. eventXML writes starttime from the time of day, and toString prints m_startDate's raw fields. A small givenTimeOfDay() accessor returns m_period or m_startDate as appropriate. eventXML uses it for the starttime attribute. toString builds a copy of m_startDate with that accessor's hour, minute and second before calling tmDebugText. That way a saved calendar file still shows the period as the start time. I considered keeping the period in m_startDate and adding a plain seconds field instead. But that keeps the overload alive, and a std::tm matches what parseTimeOfDay already fills.

The text helpers should move to their own header and unit, which this header then includes. That covers parseTimeOfDay, parseDate, calendarNumber, timeOfDayText, secondsToHMS, dateText, tmDebugText, dateAfter and sameDate. The validation in checkDate and checkedSeconds, with its three-digit-field parsing and leap-year check, goes there too, under names that say they check text. checkEventTimes just calls them, with the same bounds: hours up to 23 for start time and offset, INT_MAX for duration. clearedTm stays here because the constructor still uses it. parseDate clears its output, so the new unit needs its own cleared-tm helper. Callers elsewhere that use these functions probably get them through this header's include, but that needs a check.

Edge cases: an unparsable start time on a periodic event leaves m_period at 00:00:00. check() then retires the event with the existing "without a period" error, as today. A periodic event with a start date now keeps a midnight time of day in m_startDate. Before, the period's hours sat there, so anything feeding m_startDate to mktime may see a different value. I need to look at checkActivation's start-date handling to confirm nothing relied on those hours. Non-periodic events behave exactly as before.

A test should construct a periodic event with a start time such as 00:10:00 and confirm three things. eventXML still writes starttime="00:10:00". toString still shows min:10 in m_startDate. Runs are spaced by that period. A zero period must still be retired. For a non-periodic event, the output and activation should be unchanged. For the moved helpers, the documented cases still hold: "10::30:00" reads as 10:30:00, "10:30" is refused, and secondsToHMS(360000) gives "100:00:00".